The changes report exported to XLSX is hard to read. Each changed line puts its description of what changed in a sixth, 60-character-wide column next to the number, post, units, difference and order. A long, multi-line description stretches the row, and the table runs much wider than a page. The explanation at the top is one plain line that overflows. The lines' section should stay compact across its own columns, with the description of each change readable beneath the line it belongs to. The sheet should also fit a sensible page width. The figures' section stays as it is.

Right now `lineRows` writes each changed line as one row. The number and post go in as texts, `units` and `difference` go in together through `numbers`, and then `orderText` and `changesText` go in as texts at columns 4 and 5. The sheet is built with widths {8, 36, 14, 12, 18, 60, 14}, so column 5 exists mostly to hold the changes text. The headings, the caption rows and the unit rows all span the full width. The real problem is that a free-text, often multi-line description sits in a data column.

My plan is to limit the lines' table to five columns. I'll add a constant for that count and use it for the headings (`lineHeadings().mid(0, lineColumns)`), for `captionRow` and for `unitRow`. After the data row, I'll add a second row only when `line.changes` is non-empty. That row leaves column 0 blank and spans columns 1 through 4 with the changes text. Its height comes from the number of newlines plus one, so wrapped lines show in full. Lines with no changes, such as entered or withdrawn ones, get no empty filler row. `difference` should show its sign, so it moves to a separate `signedNumber` call. With column 5 freed, I can rebalance the widths to {8, 52, 14, 12, 22, 12, 14}: the post and order columns get wider, and the last two columns still serve the seven-column figures table. The explanation becomes a wrapped `note` across the sheet instead of a `line`. All this needs new or changed `ListSheet` methods (`captionRow` and `unitRow` taking a width, `signedNumber`, `spanned`, `note`), and I still need to check their signatures there.

The demo data should spread its withdrawn and updated lines across units, so the report shows several groups. A test should check that a line with changes produces exactly two rows, that the spanned cell covers columns 1 through 4 with a height based on its line count, that a line without changes produces one row, and that the figures part still uses all seven columns.